The interactive prompt gets slow on long multi-line inputs, because it recompiles the input at every new line. It also gets slow once many functions are kept, because each input is compiled together with all of them. Input cost should grow with what an input actually needs.

Today the tokenizer header exposes ScanTokens for a whole text and VariableNames. The prompt, which reads input line by line, has no way to learn two things cheaply. It cannot tell whether the lines read so far leave something open, such as a bracket, a block comment, or an if/while header, without compiling everything again. It also cannot tell which kept functions an input refers to. Block comments nest, and one can span lines. So scanning each new line alone loses that state, unless the open nesting level is carried from one line to the next. That is why I am declaring ScanContinued, which takes and updates a comment level. ScanTokens becomes the case that starts at zero.

I am also declaring CalledNames, which gives the names followed by "(", each once in order of first call. It skips the name after "sub", since that is a definition and not a call. The prompt can then include only the functions an input reaches, directly or through other kept functions. Tests should cover a few cases. A comment opened on one line should close on a later line, and nested openings should be counted. A definition "sub f(" should not be reported as a call. A name followed by "(" as the last token should be reported. Repeated calls should be listed once. How the prompt itself uses these two still needs a look.